Building a resampler design is slower than it needs to be. For each output phase and polyphase row, the constructor creates a fresh real FFT plan of the same size just to transform one row. Design time adds directly to how long a program waits before it starts resampling, so the design should be built without this repeated setup.

Right now the constructor loops over q_ outputs and p_ rows. For each pair it fills the buffer a with the scaled, shifted filter taps, then calls pocketfft_r<double>(n_).exec on a temporary object. Every one of the q_·p_ iterations therefore constructs and tears down a plan of length n_, even though n_ never changes inside the loop. The fix is to build one pocketfft_r<double> of size n_ before the loop and call exec on it every time, the same way scale is computed once up front. There is a plan_ member, but it may be of a different kind (it holds T data or serves streaming), so I don't want to reuse it here. A local plan with the double type keeps the design math exactly as it is. Nothing else changes, including the conjugation step and the way results are copied into spectra.

Results must come out bit-identical, since the same transform runs on the same input. A test should compare the spectra, or the resampled output, against known values. The caveat is that pocketfft may cache plans itself. If so, the gain in a warm process could be small. To measure that case honestly, the info timing builds a design for a different pair first, so the design being timed is not the first one created in the process.